When a mail merge runs unattended and fails for reasons outside its settings, such as running out of memory, the failure is handled like bad input and never reaches the menu item. The failure should end the item with its reason while the settings are still kept. A stop that arrives after the documents are written should not undo a run that has already finished.

Today COptionsDlg::onStart treats every Failed outcome of RunDataMerge the same way: it calls Refuse with the message and the dialog stays up. That fits when the values entered are wrong. It does not fit when result.runFailed says the run itself broke, for example memory ran out. Unattended, nobody is there to read the refusal, and DataleafExec just returns after ExecModal as if nothing went wrong. I want the header to give the dialog a mRunFailure string, read through RunFailure(), and clear it at the start of each run. In the unattended run-failed case, onStart saves the cabinet with SaveAsCabToReg and accepts the dialog. DataleafExec then ends the item through EndWithNothingDone with that message.

I keep the string on the dialog rather than changing what ExecModal returns, because accept() still has to mean the settings were taken. Attended runs and failures in the values themselves still go through Refuse as before. Separately, after the result note I call host::clearCancel so a late stop signal doesn't mark finished documents as cancelled. Tests should cover an unattended memory failure (settings saved, item failed with the message), a values failure (still refused), and a cancel arriving after the note (run ends done).